Every loaded image keeps its pixmaps so textures can be remade after the display is closed and reopened. On the software device, though, each texture already holds the same pixels in ordinary memory, so every drawn picture sits in memory twice. Memory use should drop to one copy once a frame has been drawn and nothing else holds its pixmap. Nothing visible may change: asking for a frame's pixmap, locking and editing it, or dropping and remaking textures must still give back the whole picture, alpha flag included. Pixmaps the caller or a window still reaches must stay shared.

Right now `Image` holds `pixmaps_` for its whole life. `Frame` pads each one to a power of two and hands it to the renderer. `FramePixmap` and `Lock` return the stored pointer. `TextureWidth` and `TextureHeight` read the first pixmap's size. On the software back end the `DeviceTextureFrame` surface is plain memory with the picture at its top left, so the image's pixmap is a second full copy that is only needed if the texture goes away or someone asks for the pixels.

My plan is to let that copy go after a frame is built, and to read it back from the texture when it is needed again. `TextureFrame` gets a `KeepsPixels` query that defaults to false, plus a `ReadPixels(width, height)` that copies the top-left rows. Only `DeviceTextureFrame` overrides them, so other back ends keep their pixmaps exactly as today. Because a pixmap can now be null, I keep a small per-frame shape of width, height and has_alpha. The size getters and the texture dimensions use that shape. Every read goes through one `Pixels(frame)` helper, which restores the has_alpha flag after reading back. I considered making the texture point straight at the pixmap's buffer instead, but the texture is padded and is a different size, so reading back its top-left region is simpler.

Letting go must never break sharing. If `use_count()` is above one, the caller or someone else still holds the pixmap, and it has to stay the same object. A window onto the pixels, or a pixmap that is itself a window, also reaches the buffer, so `Pixmap` needs a `SharesPixels` check. Otherwise a write through the window would never reach the next upload. There is also churn to avoid. A frame whose pixels were asked for since its texture was made stays kept until the next texture is built, so a pixmap read often is not copied back every time. That is what the `asked_` flags track, and `Frame` clears the flag when it makes a new texture. `Lock` still marks the frame stale and returns the live pixmap, so edits are re-uploaded on the next draw. `ReleaseTextures` must read every frame back before it clears `frames_`, or those pixels are lost.

The read-back depends on how the surface lays out its bytes. It copies `min(width, surface width) * 4` bytes per row for up to `min(height, surface height)` rows. That only matches the pixmap if the texel layout agrees, so the test should check one texel: it should read 0xff563412 for a written 0xff123456, bytes R, G, B, A.

The tests cover two cases. In the first, a 300x200 noise pixmap without alpha has its only reference dropped. After `Frame(0)`, a weak pointer to it has expired, the texture is 512x256, and `FramePixmap` matches a saved copy pixel for pixel, alpha flag included. A write through `Lock` shows up in a draw and survives `ReleaseTextures`. In the second, a held pixmap comes back as the same pointer. A parent pixmap reached through a window is not freed, and a write through the window shows up after `Lock` and a draw.